In the catalog view, photos that carry an Exif orientation tag show up lying on their side. A portrait shot stored as 1800×1200 with Orientation 6 gets a landscape thumbnail, and the status title reports it as 1800×1200. When the "ExifOrientation" setting in the "Window" section is on, thumbnails and the reported pixel size should follow the photo's upright orientation. When it is off, both should use the stored orientation. Users expect the catalog to match how the photo actually looks.

Right now the catalog probably decodes thumbnails and reads pixel dimensions straight from the stored raster, so it ignores Exif orientation. That leaves the thumbnail and the size in the status title sideways for rotated JPEGs. The viewer side already honours an "ExifOrientation" setting in "Window", so the catalog should read the same setting rather than add its own switch. Both the thumbnail generation and the dimension reporting in ImageCatalogClick's title need to apply the transform when the setting is 1. For orientations 5 to 8 they also need to swap width and height. Any cached thumbnails or size info probably have to be keyed or rebuilt when the option changes; that still needs a look.

The test should pin both outputs for both settings using a real Orientation 6 sample, Portrait_6.jpg. Instead of comparing pixels, I measure the placed picture's bounding box against the corner background colour. With the option on, the box should be 47×70 and the title should contain "1200×1800 Pixels". With it off, the box should be 70×47 and the title should contain "1800×1200 Pixels". I loop over both values, reopening the form each time so the setting is re-read.